When a calculated field is also a stored column, editing a row writes that column only if the rule's value differs from the rule's value when the row was read. A row whose stored column was written by something else, or is stale, is never put right: the rule gives the same answer both times, so nothing counts as changed. Stored totals then drift from what a fresh calculation gives, and what is printed does not add up. An edit should write such a column whenever the server's value differs from the rule's value.

Today every row keeps one value per field. For a calculated field that is also stored, `calculate` overwrites the slot right after the row is read, in `readRows`, in `refreshRecord` and after `post`. What the server actually holds in that column is lost the moment the row arrives. `updateChangedColumns` then compares `row->values[f->index_]` with `editBuffer_[f->index_]`. Both are the rule's output, so a column that is wrong on the server looks unchanged and is left out of the UPDATE. That is the cause of stored totals that a later Calculate would change.

I could stop overwriting stored calculated fields, but the field's own slot has to keep showing the rule's value, because that is what the UI and the rest of the code read. I could also always write every calculated column on every post. That turns each edit into extra writes and marks columns changed when nothing differs. Instead I keep the server's value in an extra slot per stored calculated field, placed past the fields. I record the pairs of field index and slot in `storedCalculated_` when the field list is set up in `readRows`, and clear them in `clearFields`. A small helper, `keepStoredCalculated`, resizes the values and copies each stored column into its slot. It has to run just before `calculate` everywhere a row is filled from the server: both row paths in `readRows`, `refreshRecord`, and `post`, where `editBuffer_` holds exactly what was written or read back. In `updateChangedColumns` the comparison for such a field then uses its slot, and every other field still uses its own index.

On the edge cases: the slots follow `fields_.size()`, so `row.values.resize(fields_.size())` on the cached path has to run before the helper extends the row. That is the order in `readRows`. I use `values.value(slot)` for the lookup, so a row that somehow lacks the slots yields an empty value. It does not index out of range; it just compares as different, which writes the column once. When there are no stored calculated fields the helper returns early and rows keep their old size. How `editBuffer_` is seeded at edit start, and whether anything assumes rows have exactly `fields_.size()` values, still needs a look.

This fits with the estimate commands in other files. Deleting a line or a collection now recalculates the estimate inside the same command, and a new estimate is fully calculated before its preview. Those recalculations only keep stored totals right if the writes they cause actually reach the stored calculated columns.

A test should read a row whose stored calculated column differs from its rule, edit something else, post, and check that the column on the server now holds the rule's value. At the estimate level, the stored `Sum_Full` after a delete should equal what a following Calculate leaves. A failing calculation should keep both the row and the total.